Three things in the `mms` command need fixing.

First, `browse` prints only the model's structure. Users want to see every value too, with `browse HOST --values`. It should work in one connection and not ask the server again for types it has just given.

Second, `read` and `write` ask the server about each reference separately, and can mistake a wrong path for a real variable.

Third, `reports` chooses control blocks by matching RptID. Instances that share an RptID get mixed up, and blocks without an RptID are left out. `--timeout` may also be rejected there.

Today `Variable` walks the reference one `$` component at a time. For every component it calls `dict.Add`, and it creates a child wherever none exists. It then asks `GetVariableAttributes` for the leaf alone. So each reference costs its own request, even when several sit under one logical node. The invented intermediate nodes under a logical node carry no type, and a misspelled component still becomes part of the tree. I want the type asked at the logical-node level instead. Only when the parent is a domain do I add the child and ask its attributes. Deeper components must then already exist in the typed tree the server returned. Lookups use `dict.Find`, so a typo below the logical node no longer lands in the dictionary. A missing child, or one still at `kMmsNone`, gets the existing "the server does not know this variable" message. A second reference under the same logical node then resolves without any further traffic.

For `browse --values` the model is already loaded with full types, so reading it needs no further attribute requests. I read whole logical nodes rather than leaves, which keeps the number of requests small. I batch them so each answer stays well inside the negotiated PDU. The limit is half of `MaxPduSize`, with a floor of 1024. For each logical node I estimate about 16 bytes per node from `CountNodes`. That is a rough bound, not an exact encoding size, but it is cheap and errs on the large side.

A single logical node bigger than the limit still goes out alone, because the flush only happens when the batch is non-empty. Logical nodes without a type are skipped. Any failed read stops the browse with a failure instead of printing half-filled values. `PrintTree` takes a values flag and prints `= value` only on leaves below the functional-constraint level. Arrays keep the same shortening as before, showing the first element and a count. `--values` is stripped from the arguments before `ParseCommon` and only for `browse`, so the other commands are untouched. The help text says what `--values` does.

In `reports`, the argument count is checked before `ParseCommon` runs. Probably `ParseCommon` is what removes `--timeout`, so `reports HOST --timeout 5` falls into `Usage`. I swap the order.

The block selection matches each block's RptID text against every report. That breaks in two cases: several instances share an RptID, and blocks without an RptID are now reported under their own reference. The report list now records the block each entry was built from as `Origin`, so I choose directly from `Reports().Items`. I skip entries with no `Origin` or an empty `DatSet`. When `--rcb` names blocks, I filter by `Reference(Origin)`. Blocks that were not named may belong to another client, which is why naming must be exact. The help text for `reports` changes to say every report control block. `Origin` is cleared whenever model references are dropped or forgotten, so the null check matters after a reload.

Tests should check that reading two references under one logical node asks for attributes once, and that a wrong component is rejected with the message rather than added. They should check that `browse --values` splits its reads across several requests when the PDU is small and still prints every leaf value. For `reports`, they should check that `--timeout` is accepted. Given two blocks with the same RptID, `--rcb` must choose exactly the one named, and a block with an empty RptID must still be offered.